Reading and writing large drawings through the archive layer costs far more memory and time than it should. Every record and field group opens a nested block, and each block builds a fresh sub-archive plus a memory file and buffer, millions of times per drawing. Every text read from an archive also keeps its own copy, even though most are the same few attribute names, types and units. Loading and saving should produce exactly the same bytes and strings as today, with much less allocation churn and with repeated short texts no longer each holding separate memory.

Today a CArchive either wraps a CFile or reads a caller's memory in place through view_, with viewOpen_ tracking whether that view is still open. A storing block has no in-memory mode of its own. It goes through a CMemFile behind a buffered CArchive, so the bytes are copied into the archive buffer, flushed into the memory file, then copied again into the outer archive. Every block allocates its archive, file and buffer anew. On the read side, operator>> for CString builds a new CString from the buffered bytes every time.

For a big drawing this means millions of allocations for blocks that live only briefly, and millions of small string copies of identical content. CString is becoming a reference-counted, copy-on-write type in which copies share one buffer and counts are atomic. That lets a read reuse an existing buffer for an equal text, if there is a recent one to hand.

For the store side I give CArchive a memory-storing mode, selected with a tag-type constructor. Writes go straight into buf_. When it runs out of room, GrowMemoryStore doubles it, starting from at least 256 bytes. In this mode FlushBuffer grows the buffer instead of writing to a file, and Flush and Close act as they do for a view. Since "open" now covers both memory kinds, viewOpen_ becomes memoryOpen_. I also reorder the constructor initializers to follow member declaration order. ReopenView and ReopenMemoryStore reset the position and limits so one object can serve many blocks in turn. That is what makes a pool of sub-archives possible. Pooling the CMemFile-based archive instead would keep the double copy. For texts, a thread_local table of 1024 CString slots is indexed by an FNV-style hash and checked by length and memcmp. A mismatch overwrites the slot. An unbounded intern map would grow with the drawing, whereas this table stays fixed in size and needs no locking. Only texts up to 32 bytes go through the table; longer ones are copied as before, and a zero length just calls Empty().

Some details need care. ReopenView must clear fileDone_ and fileEnd_ as well as cur_ and lim_. Abort zeroes lim_, so ReopenMemoryStore restores lim_ to buf_.size() while keeping the capacity for reuse. Write grows only when lim_ - cur_ < count, and growth loops until size - cur_ covers the request, so even a single write larger than the doubled size fits. FlushBuffer asks for only 16 bytes, which is enough for the fixed-size stores that reach it. Slot collisions cost nothing but a fresh copy, because equality is always checked byte for byte.

Alongside this, the header gains the tag type, the reopen functions, StoredData, StoredSize (which is cur_), StoredCapacity and ReleaseStorage. The block code switches to a per-thread pool that caps kept archives and drops oversized buffers. CString gets its shared-buffer representation. Code that still relies on CMemFile for blocks probably needs a look.

Tests should cover several things. A memory store written across several growth steps, including one write larger than 256 bytes, should yield exactly the written bytes in StoredData/StoredSize. ReopenMemoryStore should start empty, and ReopenView should read the new memory from its start. Flush and Close on a memory store should not throw, and a write after Close should. Two reads of the same short text should give equal strings that share a buffer (same GetString pointer). A 33-byte text should still read correctly, and an empty text should come back empty.